The enemies' turn code still carries guards that the game flow never needs: it bails out when no map or no hero is loaded, though it only runs during play. Its facing lookup is also a nested table indexed twice. I want this tidied so the code states its real preconditions and reads plainly, without changing how enemies turn, move or strike. The game should play exactly as before.

Right now `turnoenemigos` returns early if the hero is dead, or if `conmapa` or `conjugador` is false. Then for each live enemy within `kVista` cells on both axes it picks a facing from `kHacia[signo(dy)+1][signo(dx)+1]`. It keeps the old direction when the entry is -1, which happens when the hero shares the enemy's cell. The map and hero checks look like leftovers. I still need to confirm that the tick calls this only in play, once the hero has moved, since that is what makes the flags always true here. If it holds, I keep only the `jugador.muerto` test and say in the comment that the caller is in play. The same pass drops other guards that cannot fail, such as the enemy slot and kind checks in `dibujar`.

For the facing, I lay the nine entries out flat, row by row, and index with 3 × (sign of dy + 1) + sign of dx + 1. That runs from 0 to 8, and the centre, index 4, is still -1. It is the same lookup, just one subscript and an explicit comment on the layout. A test should pin down the facing for all eight neighbouring offsets and for larger offsets still within four cells. It should also check that an enemy on the hero's own cell keeps its direction, and that a dead hero stops the whole turn.